Code that edits a loaded movie can only grow the tag list by copying bytes from the movie's body as it loads. There is no way to add a tag with an empty body to fill in, find the last tag, move a tag behind the others, or take one out and free it. Tools that rewrite movies need these operations. The container header sizes are also defined twice, once for reading and once for saving. They should be defined in one place so the two sides cannot drift apart.

Today the tag list in the movie header has `tag_list_append` and `swf_add_tag`. `swf_add_tag` allocates a node, links it at the tail of the `tags` sentinel, clears its body, and copies `length` bytes out of `swf->body`. That only fits loading. `swf_free` walks the list by hand, clearing each body and freeing each node. The reader and the writer each keep their own `kHeaderSize` (8) and `kZwsPrefix` (9), and each has its own `ScopedStream`.

I want to split the allocate-and-link step out of `swf_add_tag` into a function that appends a tag with an empty body for the caller to fill. `swf_add_tag` then becomes that call plus the resize and copy, so loading behaves as it does now. The body has to really start empty. `swf_add_tag` clears it today, so before the new function relies on the allocation alone I need to check whether `mem_alloc` zeroes memory. Next to it I want three more: a function that returns the last tag, or null when the sentinel points at itself; one that moves a tag to the tail; and one that removes a tag and frees it with its body. The last two rest on a private unlink that also resets the node to point at itself. Moving a tag that is already last is then just unlink plus append and stays correct.

With removal available, `swf_free` can just pop the last tag until none is left. That keeps one place that knows how a tag is released. It is cleaner than keeping the hand loop and the new helper side by side. The header constants move into the header, with a comment saying what the bytes are: signature, version and file length, and for ZWS the compressed length and LZMA properties. Both local copies go. The duplicated `ScopedStream` should probably move to a shared header too. The writer's separate sizing step and body building merge into one `build_body` that reports failure, since every save does both. I also want to tidy the comment alignment in the structs.

Tests should check several things. Appending an empty tag makes it the last tag with length zero. Moving an earlier tag to the end changes the order that `swf_tags` iterates. Removing the last tag makes its predecessor the last one, and removing the only tag makes the last-tag query return null. Freeing a movie after such edits must work cleanly. Loading and saving FWS, CWS and ZWS movies should produce the same output as before.